In live mode, a file saved while the demo description is being reloaded can be missed: the reload reads it, then watching starts over from the file's current state, so that save never shows and the demo runs stale content. A description reload that fails in part should not throw away shaders and images that were working, and an image that cannot be loaded, even at start-up, should be reported in the window and console. Shaders should also be able to read the mouse while live. Together these make editing a running demo trustworthy and more interactive.

Today `watchDemoFiles()` clears the watcher and adds the description, the final pass's two shaders, every shader source, every image and every track file again. Each add snapshots the file's state at that moment. After a description reload, that snapshot is taken after the content was read, so a save that lands in between matches the snapshot and never counts as a change. Clearing the watcher also drops any change that was notified but not yet looked at.

I would rather not clear at all. I will build the list of paths and let the watcher forget only the paths not in it, so paths already watched keep their pending state. New paths get a read time: a file modified after that time counts as changed at the next look. When `start()` and the plain `watchFiles()` have nothing of that kind to report, they pass `INT64_MAX`, so nothing is flagged. The reload path passes the wall-clock time when the reload began, less `kFileTimeSlackNs`, because file systems stamp times from a coarse clock, some in whole seconds. This can cause a spurious reload but not a lost one, which is the better side to err on. `reloadDescription` will return whether it succeeded, so the caller knows whether to rewatch with that read time.

The same work brings `keepLastGoodBuilds`, which probably carries working shader builds over into freshly loaded content whose builds failed, and `showImageProblem`, whose `lastGoodStays` flag says whether an older image is still shown. At start, any image that already has a load problem is reported with that flag false. The mouse is a separate addition: `onLiveMouseButton` and `onLiveMouseMotion` pass toolkit events to a `ShaderMouse`, and `mouseValues` hands the renderer the values for the next frame. Where the toolkit callbacks get registered, and where the renderer reads these values, still needs a look.

Tests should pin down several things. A path added with a read time earlier than its modification time reports as changed once. `INT64_MAX` reports nothing. Re-adding a path that is already watched keeps its notified state. `keepOnly` drops only the paths it is not given.